When a saved game holds a log of megabytes, loading it freezes the window while the log box takes in the whole text in one go. The window should keep answering and the log should come in gradually. Everything that reads the box's text, such as saving, must still get the complete log at all times, even while it is still arriving.

Today LogBox::setText counts the line breaks in one pass. If there are at most `mostparagraphs` of them, it hands the whole string to setPlainText. Otherwise it groups lines into shared paragraphs through grouplines, whose line counter starts fresh on each call. Either way the document swallows a multi-megabyte string in a single event-loop turn, and the window stalls. I'll keep the text as `pending` and feed it in slices of about `slicechars` from a zero-interval QTimer. Because grouplines now carries the count of breaks so far across calls, the grouping stays consistent between slices. Each slice should end after a line break so a CR LF is never split; a line longer than a slice gets cut where it must. Threads are ruled out because QTextDocument belongs to the GUI thread.

While the text is still coming in, text() has to return what is on screen plus the unshown rest of `pending` and then `pendingtail`, each converted to LF. Anything appended in the meantime goes to `pendingtail` and is kept there. The caret moves to the end only once the fill finishes. Calling setText again stops the timer and clears all of this state. The callers also change: loa::go moves the log into Career::setlog, which now takes its argument by value, so the megabytes are not copied. Tests should check that text() equals the input during filling and after it, including a CR LF that falls right on a slice edge, appends made mid-fill, and a setText that restarts the fill midway.